Some XML names are legal in documents but unreadable to XPath processors that follow older name rules, such as a prefix containing a character like "Ͱ". The XPath we generate for an element using such a prefix, or for the declaration that binds it, may then fail to parse. We want generated expressions that every processor accepts and that still select exactly the intended node.

For a namespace declaration, the path builder emits `namespace::` followed by the raw prefix. Only the empty default prefix gets the `namespace::*[name()='']` form. A prefix made of characters outside the older name classes therefore produces an expression some XPath engines reject. The `name()` comparison already used for the empty prefix handles this, because the prefix becomes data inside a string literal instead of a name test. So I'll keep the short `namespace::prefix` form only when the prefix is portable. Every other prefix, including the empty one, falls back to the predicate built with `XPathStringLiteral`, which keeps quoting correct. The element branch goes through `NameTest`, which probably needs the same portability treatment; I still need to check that. While in that branch, I'll compute the element's namespace once for the sibling predicate, since position counting depends on the URI, not the prefix.

The hand-made fixture should gain an element `aͰ:w` with its own `xmlns:aͰ` declaration, placed next to the existing `w`. Tests over the fixture should then confirm that the expressions for both the element and its declaration evaluate back to exactly those nodes.